Archive entry names containing characters outside cp1252 cannot be handled properly. Today every text inside the program is cp1252, conversions through the toolkit turn anything unknown into "?", and the OEM conversion relies on a Windows-only helper. A name like "Łódź" or one with CJK or emoji characters is mangled or lost. The program should carry UTF-8 internally. Names should be stored in cp850 only when every character has an exact byte there, never a look-alike. Malformed bytes should still be displayable in messages. The text tests should pin down all of this.

Right now the text layer treats cp1252 as the program's internal form. `Utf8ToCp1252` refuses input it can't represent, and `Utf8ToCp1252Lossy` swaps every unrepresentable character or malformed byte for '?'. Entry names get their OEM form through `win::CharToOemA` and `OemToCharA`, and the test calls those directly from an ANSI cp1252 string. So an entry name can only ever hold characters that exist in cp1252. A name like "\u0141\u00f3d\u017a" has no honest form, and the lossy path quietly writes question marks.

I'm moving the program to UTF-8 internally. With an ANSI code page of 65001, the program's byte-wise rules for ".zip", extensions, "\" and the wildcard keep working. Then cp850 and cp1252 only matter at the archive boundary. cp850 is what entry names are stored in. cp1252 is needed because earlier versions wrote password bytes in it. To support that I need total table-driven conversions: `Cp850ToUtf8` mirroring `Cp1252ToUtf8`, and a strict `Utf8ToCp850`. Both code pages' inverse tables come from one builder over a 128-entry upper half, so the two code pages share code instead of each having its own copy. The lossy decoder goes away. For display I'm replacing it with `ShownUtf8`: it keeps well-formed sequences byte for byte and emits U+FFFD for each byte that doesn't start a valid sequence, then resumes at the next byte. For the Windows host I'm adding UTF-8/UTF-16 conversions that reject unpaired surrogates.

I could keep going through the Windows OEM API, but it isn't portable, and it may substitute best-fit look-alikes. Storing "İ" as a plain "I" would silently rename an entry. A strict table lookup that fails is better. Then the entry-name encoder can fall back to storing the UTF-8 bytes and marking the name as UTF-8, and in that case the Unicode path extra field is skipped. For names that do fit cp850, the field now takes the local UTF-8 name directly instead of converting it from cp1252.

Edge cases the tests need to pin down. The dotless i (U+0131) exists in cp850 at 0xD5 but not in cp1252. Box drawing U+2500 maps to 0xC4, which is the same byte as Ä in cp1252; that shows cp850 bytes are not cp1252 bytes. The euro sign, Polish letters, capital dotted I, CJK and anything outside the BMP have no cp850 form. Malformed input such as "a\xFF" has to be refused, not patched up.

For `ShownUtf8`, a lone "\xC3" becomes one U+FFFD. A UTF-8-encoded surrogate like "\xED\xA0\x80" becomes three, because each byte fails on its own. Well-formed non-Latin text and emoji pass through unchanged.

I also want a test that runs all 256 cp850 bytes through UTF-8 and back, proving the inverse table is complete and has no collisions. For UTF-16, the tests should cover a round trip with a supplementary character and rejection of a lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary unit. The old lossy '?' expectation comes out of the cp1252 refusal test. The include of the Windows shim goes too, since the text tests no longer touch it. Path conversion and other callers of the removed lossy function still need a look.